An experiment can name many arenas, and each one is read and held in memory for the whole sweep. Today only each arena's own size is limited, so an experiment listing many large arenas, or the same file over and over, can pile up an unbounded amount of layout memory. Naming the same arena twice should not read it twice. Experiments whose arenas together are too large should be rejected with a clear message at the arena entry.

Today, when the arena entry is parsed and m_arenaReading is Read, every path goes through readArenaFile and gets its own shared Layout, even when an earlier entry already named the same path. A limit on a single file's size probably exists elsewhere, but nothing bounds the total. Since every ExperimentArena is pushed into m_experiment.arenas and kept for the whole sweep, the sum is what matters. I first search m_experiment.arenas for an entry with an equal path and share its layout pointer. A repeat is then free and adds nothing to the count. Only a fresh read adds its cellCount() to a new m_arenaCells member and checks it against Experiment::kMaxArenaCells, which is four times the largest side squared. The error names that limit and suggests using fewer or smaller arenas.

Paths are compared as written, so two spellings of one file still count twice. I accept that for now. When reading is off, a repeat shares the null layout, which is harmless. Tests should check that a repeated path shares one layout, that an over-limit sum fails with that message, and that a sum exactly at the limit passes, since the check is strictly greater-than.